The HTTPS test builds its own openssl certificate inline. The server is gaining TLS priorities, request deadlines and connection bounds, and more tests will need a certificate over HTTPS. A shared test helper should make a self-signed certificate for 127.0.0.1 in a given folder, so tests stop repeating the openssl command.

Today HttpsWithACertificateOpensslMade builds key.pem and cert.pem paths under its temporary folder. It runs openssl req for a P-256 self-signed certificate with CN and subjectAltName 127.0.0.1, valid for 2 days. Then it asserts the exit status is zero. With the server gaining TLS priority settings and connection bounds, I expect more tests that need HTTPS, and copying that command would spread it. I'll move it into the test support file next to writeSiteFolder and curlGet, reusing runCommand and shellQuote. The helper returns both PEM paths as a small struct.

I return empty paths on failure rather than asserting inside the helper, because a gtest ASSERT in a function that returns a value won't compile. Each caller checks for an empty certificate and stops there, so a failed openssl run still fails the test at the caller. The existing test becomes a structured binding plus that check and keeps its behaviour. The header declares the struct and documents the empty-paths contract.